The code's formatting has drifted from the project's house style. Braced initialisers carry inner spaces, some one-line lambdas run far past the line limit, and switch cases and wrapped expressions are laid out in several different ways. The wanted outcome is one consistent layout across the code, so that reviews show only real changes and not whitespace noise. Behaviour must stay the same.

In RouteMixer, startSample resets groupWeights and groupFresh with braced lists that have spaces inside the braces. The gainOf lambda in finish sits on one very long line that clamps the count into gainByCount. Other files have the same drift: spaced member initialisers, indented case labels in TransitionSmoother, and hand-wrapped index arithmetic in StepStore. The cause is plain inconsistency, not a bug. So I am applying the formatter's rules across the tree rather than hand-editing the one file, which would let the styles drift apart again.

Here that means dropping the inner brace spaces and breaking gainOf so its body goes on the next line. The logic does not change: the clamp to 0–7 and the gainOf(seriesCount) scaling stay exactly as they are. No new test is needed. The existing RenderLoop tests, including the gainByCount checks, should pass unchanged, and that confirms the reformat changed no behaviour.